A finished document written via a private temporary file should end up with the mode any new file of the user gets. The logic that works this out from the umask is local to one file. Other code that makes private temporaries needs the same behaviour, so it should live in the shared file utilities.

Right now this file has its own newFileMode, which reads the "Umask:" line from /proc/self/status and returns 0666 less that mask, falling back to 0644. giveUserMode then calls ::chmod with that value and logs if it fails. Reading the status file avoids calling umask(), which would race other threads. The shared files namespace already has makeTempFile, which creates files at 0600, so it is the natural place for the matching "finish" step. I'm moving the logic there as giveNewFileMode, returning a Status with the errno and the quoted path. That way other callers get the same behaviour and a proper error instead of a bare int.

Here, giveUserMode keeps its log message and only checks whether the Status succeeded. The fallback stays 0644 when the status file has no Umask line. The loop now stops at the first match. A test should create a temp file, set a known umask, and check that the resulting mode is 0666 & ~mask.